The error window test file, along with several other test and UI sources, does not match the project's formatter output. Examples include a ternary that is aligned under its first operand, QTest::newRow data rows that stream two strings onto a single line, and a QCOMPARE whose long mailto argument overruns the configured column limit. Running the formatter therefore produces noise unrelated to any real edit, and a check against the formatter would fail. These sources should be brought to what the formatter emits, with no change to behaviour or to the data the tests check.

The error window test is already correct in what it exercises. It opens a TfrmErrorWindow, clicks either btnClose or btnWhatEver, and checks that the window is hidden and returns the expected result. A data-driven test feeds bodies to MailtoUrl and compares the percent-encoded URL. The trouble is only layout. The conditional that picks the button wraps with the second branch hung under the first. Each newRow line carries both the body and the encoded body on one line. The QCOMPARE on url.toEncoded() keeps its first argument on the opening line, so the long QStringLiteral for the mailto prefix runs past the limit.

The same shape of drift probably exists in the dialogs test, the transaction viewer test and the main form's tab strip code. I'll run the formatter over all of them instead of hand-adjusting this one file. That keeps everything consistent with a single style. The layout it picks may not be what I would choose: for instance, the second streamed string goes on its own continuation line aligned under the first `<<`. I still accept it, because hand-tuning would only be undone on the next run.

The risk to watch is changing content by accident. Every string literal has to stay byte-for-byte the same: the escaped quotes and \u00e9 in the non-ASCII row, the \r\n in the crlf row, and the query characters &, =, ?, # and + with their %26, %3D, %3F, %23 and %2B encodings. The concatenation of the mailto prefix with encodedBody also has to stay intact when it is split across lines. Row names must not move either, since they label the QTest output.

Nothing else in the build should need to change. No test is added, because behaviour is untouched. The existing suite should pass unchanged, with the same number of data rows in theMailtoAddressIsPercentEncoded_data. A second formatter run should leave these files as they are, which is the real check that the job is done.